Transforming or bounding a whole mesh goes through the per-vertex selection callback, so every vertex pays for a function call even when all of them are wanted. This is the common case. Callers have to pass an always-true lambda. Whole-mesh transforms and position boxes should be cheap and simple to request.

Right now transformVertices and positionsBox only take a std::function<bool(std::size_t)> selection. ShellNode, SkinNode, RenderNode::updateBoxes and the three-component branch of BaseMeshRenderNode::transformGeometry all pass a lambda that returns true. That means an indirect call per row for every attribute. I will declare overloads without the selection. In the implementation, the bodies move into templates on the selection type (transformRows, boxOfRows), and a constant always-true lambda is used for the whole-mesh case, so that loop has no per-row call. The std::function overloads stay for real subsets. I am not adding a default argument, because that would still go through std::function.

The callers switch to the new overloads. In BaseMeshRenderNode, the per-parent case first counts the matching rows. It uses the whole-mesh overload only when every row matches and no attribute has more rows than the positions. If no row matches, it skips the transform. Tests should check that both overloads give the same results as the always-true version, and that the longer-attribute case still selects correctly.